Tables with computed columns (for example "c AS a*2 PERSISTED") come out wrong when their script is generated or a column is dropped by rebuilding the table. The recreated table should declare these columns as computed, and the data copy should never try to write values into them.

Today loteCrear writes every column of a DefinicionTabla except the one named by columna as a name plus tipoDeclarado(c), with identity handling. A computed column carries no stored type, only an expression, so its declaration comes out wrong. lotesQuitarCampo builds the list of surviving columns that get copied into the rebuilt table, and it includes every column except the dropped one. For a computed column that means an insert into a column SQL Server will not accept values for. ColumnaTabla now has calculo and persistida, so both places can branch on whether calculo is empty.

In loteCrear I write name AS calculo, add PERSISTED when persistida is set, and skip the type and identity logic. I use the expression in the form the server reports it. In lotesQuitarCampo I leave computed columns out of quedan so the rebuilt table works them out again. They also must not count toward the identidad flag. Tests should cover a persisted and a non-persisted computed column in the generated CREATE, and a column drop where a computed column survives and is not in the copy list.